Recording from the monitor panel has gaps. Buffered lines are written only when a new sample arrives, so while the controller is silent or a message box is open they stay in memory and can be lost. Leaving or exiting the panel mid-recording does not close the file cleanly. Starting a second recording within the same second replaces the first file. After the stream times out on a VELA, the speed stays above zero. Recordings should reach disk about every second whatever else is happening, end cleanly when the panel goes, and never overwrite an earlier file. A VELA should read zero speed after a timeout.

Today `Recorder::Append` adds each line to `pending_` and writes only when at least `kFlushMs` has passed since `written_ms_`. The write therefore depends on the next sample arriving. If the controller goes quiet, or a message box holds things up, the pending lines sit in memory, and a crash or close loses them. `Leave` and `OnExit` stop the ticks and end the screen without stopping the recorder, so a failing last write would never be reported. `Create` uses `CreateAlwaysReadable`, and the file name has only second resolution, so two recordings started in the same second collide and the second one silently truncates the first. Separately, the twelfth-miss branch in `Tick` zeroes keys 11, 23, 24, 28 and 29, but VELA's period has a third byte, 2A. Because that byte is left alone, the displayed speed stays nonzero.

I want a time-based flush that does not depend on samples, so I am giving the recording its own timer rather than piggybacking on `kPollTimer`. The poll timer is probably stopped along with the ticks, and its cadence is tied to the controller. I will split the time check out of `Append` into a `Flush(now_ms)` that both callers share. The timer is set in `StartRecording` only after a successful start and killed in `StopRecording`. If a flush fails, `StopRecording(true)` runs. `Leave` and `OnExit` will call `StopRecording(false)` first. I still need to check that `StopRecording` is harmless when nothing is recording. For file names, I will switch to create-new semantics and try suffixes "-2", "-3" and onward, up to 99 names, before reporting the existing error.

Tests should cover several things. `Flush` should write nothing before a second has passed and should write the pending lines afterwards. A failing flush should stop the recording. `FileName` should add no suffix on the first attempt and "-2" on the second. `Start` should pick the next free name when the file exists and should fail once all names are taken. A VELA timeout should zero 2A. Leaving the panel mid-recording should flush and close the file.